The driver app keeps its own private count of adapters (8) to decide which adapter sections to read at start-up. Other code that reads or writes the plcdrv ini probably has its own copy of this limit. There should be one shared definition so they cannot drift apart.

Right now DriverApp::start loops n from 1 to kAdapterCount inclusive, and that constant is 8 in an anonymous namespace local to this file. For each n it asks AdapterConfig whether adapter n is enabled and builds a DriverAdapter if so. The ini layout defines how many adapter sections exist. Keeping the count here means a second source of truth that can fall out of sync if the ini format changes. I am moving it to platform::plcdrvini::AdapterCount in platform/plcdrv_ini.h, which sits with the ini handling. I could have exported the local constant from driver_app.h, but the ini owns this limit, so the driver should not.

The loop bounds stay inclusive from 1. The shared value needs to remain 8 so behaviour does not change. AdapterConfig probably uses the same count, and it still needs a look so it uses the shared constant too. I am also re-sorting the includes. A test should check that every adapter index from 1 through AdapterCount is considered, and that nothing beyond that is.